When a grid with an edited, unsaved row sits in a workspace window, closing that window does not ask about the unsaved text. This happens with the frame's close box and with the window's own "Kilépés" button. The same grid in a dialog or tab does ask. Closing a workspace window should ask the same question, keep the window open on Cancel, and store the text on Yes, so edits are not silently lost.

Today showEvent takes window() as the widget to watch and installs the event filter on it. The filter is what asks about the edited row when a close comes. Inside a QMdiArea, window() is probably the top-level widget that holds the whole workspace, not the subwindow. So the grid watches the wrong widget. Closing the frame with its close box closes the widget the frame shows first. "Kilépés" closes that widget directly. Neither close reaches the top-level window, so the question is never asked.

My fix is to walk up from the grid through parentWidget(). The first widget whose parent is a QMdiSubWindow becomes the watched widget. That catches both routes: the frame's close box closes the shown widget first, and "Kilépés" closes it directly. Watching the QMdiSubWindow itself would miss "Kilépés". Outside a workspace the walk finds nothing and window() stays, so dialogs and tabs keep working as before. The existing re-watch logic (removing the old filter when the watched widget changes) still applies. The destructor comment needs a clearer wording, and the include of QMdiSubWindow is needed.

A test should put a page with the grid into a QMdiArea and edit a cell, then close by both routes. Answering Cancel must ask once and leave the page visible. A following Yes must store the text.